When a command such as "bmref" or "svte create" places a picture file the drawing cannot show, nothing is added and the user gets no explanation. The command should name the file and say why it was refused, set the status word, and read the file only once.

Today AddRasterImage completes the name against the program folder, calls ReadPcxImage, and quietly returns 0 when the picture has no rows and is flagged not loaded. A command that wants to look at the picture first, so it can show a message and set the status word, would have to read it itself and then let AddRasterImage read it a second time. I am adding an overload of AddRasterImage that takes a PcxImageInfo that has already been read, together with the completed name. The existing overload then becomes a thin wrapper that reads the file and forwards to it. That keeps the validity checks and the record building in one place, instead of duplicating them or moving the reading out of the adder altogether.

The entity-adder header needs pcx_row_index.h for PcxImageInfo. The overload still applies the rows/not-loaded check and the positive pixel-size check to the info it is given. On the command side, PlacePicture calls ReadPlacedPicture and then the new overload. A test should pin down that a picture that reads cleanly is placed and leaves the status word 0. It should also check that a missing or other-kind file adds nothing, sets the stated status (the open's I/O result, 100 for empty or cut short, 99 for another kind), and shows message 146 or 157 with the file name.